The demo catalogue lists the service valve, library object 502 (648 502 0032), for water only. Gas drawings therefore hide it, even though the gas sample Gas-Hausanschluss.bv2 uses it. The valve should show up for gas as well as water. The catalogue check run with --lint-coverage should also catch any sample piece that is hidden in its sample's medium, so this cannot slip back in.

The fix belongs in the demo catalogue's data. Entry 502 gets media gas and water instead of water alone. The sample points at 502 by id, so adding a separate gas-only copy would not help; the existing entry has to be visible for gas. That changes what the filter test over the demo catalogue counts. One object moves from "water only" to "gas and water", so the comment becomes 21 water and 21 gas-and-water, and the total stays at 56. Medium 1 is probably gas: 6 all-media, 21 gas-and-water and 3 gas-only give 30 instead of 29. Medium 2 stays at 48 because the valve was already water, and medium 3 stays at 11.

Alongside this, the builder's --lint-coverage run needs to check every piece of every drawing in the samples folder against that sample's medium. Its tests should pin down several cases. Turning 502 back to water-only must be reported. Dropping 502 entirely must be reported. A torn sample that no longer reads as a drawing must fail with a single line naming it.